The dump receiver decides in several places whether an incoming message belongs to a given model by comparing its Group ID byte against the layout's group ID, masked to seven bits. Each place writes the comparison out by hand, and one of them works it out twice for the same message. Copies like these can drift apart, for example if one loses the mask. I want this test to have a single definition so every check agrees. Reception must behave exactly as it does today, for device dumps and for files holding several models.

Today ReceiveDumpMessage checks m[4] against the group ID masked with 0x7F in four places. While a reception is open, the file branch computes a local `ours` from r.sizes, but only when r.fromFile holds and TypeIndex(m[6]) is non-negative. The deadline branch then repeats the same comparison inline to decide whether to extend r.deadline. After that, the code checks the message against the local `sizes` twice: once to see whether a user-started dump comes from another connected model, and again, after `sizes` may have been swapped for that model's layout, to drop messages of a foreign model. The mask is what keeps a group ID with its high bit set from failing the match. Repeating it by hand is the risk.

I'll add a small helper that takes the message and a SysexSizes and returns whether the message is of that model, and use it for all four checks. In the open-reception block I'll compute `ours` once, before the file branch, from r.sizes, so the deadline check can reuse it instead of recomputing. Computing it without first checking TypeIndex reads nothing new, since m[4] is already read on that path. The later checks must keep passing the local `sizes`, not r.sizes: the third check looks at the device bank's layout, and the fourth at whichever layout was chosen. Turning these into calls on r.sizes would change behaviour. I'm keeping the helper inline-simple instead of caching a masked group ID on the reception, because the checks compare against two different layouts.

Behaviour should not change, so tests should pin down what exists. During an open device reception, a message of the same model extends the deadline and one of another model does not. A file counts messages of a foreign model, and a new first data message of its own model, as unread. A user-started dump from another connected model is read by that model's layout. A group ID with its top bit set still matches a message carrying the low seven bits.